Resetting the image when a chip is chosen or a file is about to be loaded only touches the words that fall inside the chip's memories. Every other word of the image keeps whatever an earlier file or chip left there. On the chips that are erased before a burn, those gap words should be burnt and verified as erased, but they can carry stale data instead. Both the reset to start-up values and the fill with erased values should cover the whole image, and the configuration word should still be spared when the editor's choice is kept.

Today `fillmemories` walks `currentchip(s).memories` and, for each memory that is not `Kind::none`, writes 0 or `m.erased` into its own span of the region's words. That span starts at `m.address - regionbase(r)`, runs for `readoutwords()` words, and is clipped to the region's size. Anything in a region outside those spans is never written, so leftovers from a previous file or chip survive. `clearwords` even says that the chips erased before a burn get their gaps burnt erased, but the gaps are exactly what the code skips. The configuration word is spared only when a config memory happens to start at offset 0.

I am renaming the helper `fillimage` and giving it two passes. First, every region in `allregions` is filled in full. The value is 0, or, when erasing, the erased value of the first memory in that region that is not `Kind::none`. A region with no such memory gets 0. Then, only when erasing, each memory's own span is written with its own erased value, so regions holding memories with different erased values stay correct. I could have used one fixed erased value for all gaps, but the chip rows do not give one, so the first memory of the region is the nearest sensible choice. A shared fill lambda clips to the vector size and, when `editorsword` is set, starts the config region at index 1 regardless of which memory covers it.

The header comments for `clearwords` and `fillerased` need to say "image" instead of "memories". Tests should load data into a gap word and check that `clearwords` sets it to 0 on an original chip and to the region's first erased value otherwise. They should also check that `configmem[0]` survives `clearwords`, that `fillerased` overwrites it, and that a region with no memory ends up all 0.